When a file can't be opened, the error box only says "Cannot open file." It gives neither the file name nor the reason. Users can't tell which file failed or what is wrong, for example a missing file, a folder, or a named pipe. The message should name the path and give the cause on a second line.

Today a failed load reports the fixed text "Cannot open file." and nothing else. Opening a folder through OpenFile leaves an Untitled page, and the user is never told that the path was a directory. The hex page shows the same gap for a missing file. The fix is to keep the existing first line as it is and add a second line of the form "path: reason". Keeping "Cannot open file." unchanged keeps the wording users know. It also leaves room for reasons that go beyond the system error string, such as "Is a named pipe (FIFO), not a regular file". For a pipe, the load probably has to check the file type first, because a plain open could block.

The main window test for a folder should pin the exact text "Cannot open file.\n<folder>: Is a directory". It should also confirm that only one box appears and that the page stays Untitled-1 with its own number. The hex page tests should cover a missing file and a FIFO. Any other callers that build this message probably need a look so they report the same way.